When the updater reports a pro-tool upgrade, its request to the server does not use the CA setting from the launcher's serverConfig.ini. It should, so that a station configured to verify the server's certificate also has this report verified, as every other request is.

Today recordProToolUpgrade builds its Common with its default configuration path. That path is the serverConfig.ini beside the running program, which for the updater is not the launcher's file. The method then opens the launcher's file separately with a QSettings to read ServerDomainName/DomainName, and uses that only for the domain. The domain therefore comes from the launcher's file, but the https request goes out with whatever TLS settings Common finds at its own path. The "Security/CACertificates" trust setting the launcher relies on is ignored. Depending on the config, the request may also fail as refused because of a file nobody maintains.

The fix is to point Common at the launcher's serverConfig.ini through setServerConfigPath before anything else, and to take the domain from common.getDomainName(). That way the domain and the trust come from the same file, and the separate QSettings read goes away. Copying the CA value over ad hoc is not an option: Common re-reads its configuration for each request, so the path is the single lever. I still need to check that getDomainName reads the same key the old QSettings read did. The plain-http branch stays as it is.

A test should give the launcher folder a serverConfig.ini containing a domain and a broken CA setting. It should then check that the https report is refused and returns the trust problem text, and that a valid file sends the request to the launcher's domain.